The record directives (structure, field, struct, label, bitdef, lvo, call, callres, the classtag family) and their skip-table actions still read operands and the directive name from state held on the assembler's shared source reader, such as the global operand text pointer and the mnemonic field. Most other directives already receive the statement being assembled. I want the record directives to take their operand text and directive name from that statement too. Then a line can be parsed once and handed around as one value. Listing, numbering and skip behaviour must not change, including how skipped classtag blocks keep counting.

Today the record directives read their operands implicitly. `read_name` calls `as.dir.read_word_item()` with no arguments, and `eval_operand` calls `as.ev.eval(words, op)`. Both depend on a cursor held somewhere on the assembler, which the related conditional code shows is `as.src.operand_text`. The skip path works the same way. `skip_line(SkipAction)` and the three classtag skip helpers pull names through `read_name()` without knowing which line they belong to. This couples every directive to a single mutable global position on the source reader. Part of the assembler already moved off it: `d_enumset`, `d_enum` and several `Directives` handlers take `Statement&`.

The fix is to thread the statement through. The shared word reader becomes `read_word_item(TextCursor&)` and the evaluator takes a cursor. So in this file `read_name` takes a `TextCursor&` and `eval_operand` takes one as its first argument. `skip_line` gains `Statement& st` and passes `st.cursor` to each read. The classtag skip helpers take `Statement&` as well, not just a cursor. That keeps them uniform with the `d_` handlers and leaves room for them to need the mnemonic later, for example in error text as `defined_above` now does. I considered handing only the cursor to `skip_line`. I rejected it because `Directives::skip_line` now takes the statement and forwards it, so matching that signature is simplest. Adding a forward declaration of `TextCursor` in the header is enough, since the member functions only take references.

Order matters where a directive reads two words in sequence. SKIP_LIST_BITDEF reads the prefix and then the name, and both calls must advance the same `st.cursor`. If I passed a copy of the cursor, the second read would return the prefix again. This is why `read_name` takes the cursor by non-const reference. A missing or empty name must keep the current behaviour. `skip_classtag_start` resets `class_tag_counter` to 0, `skip_classtag` returns without counting, and `skip_classtagend` lists the counter. All of these depend only on what `read_name` returns, not on where it reads from. The comment about the class-tag counter still holds: skipped `classtag` lines still advance it by 4 via `wrap_add`.

Beyond this file, the header needs the new signatures for all the `d_` handlers, and the dispatch code calling them probably needs updating to pass the statement. The bodies of `d_structure`, `d_field` and the rest, lower in this file, must switch every `read_name()` and `eval_operand` call to `st.cursor`. The record skip dispatcher in `Directives::skip_line` must pass its statement on. I still need to check that no caller reaches these functions without a statement at hand.

Tests should pin down several behaviours. The `bitdef` prefix/name order must be preserved in both assembled and skipped blocks. In a skipped block, `classtag` numbering must match the assembled numbering, so an entry after an `if`-skipped entry keeps its offset. A `classtagbegin` with no name must reset the counter, and a skipped `classtagend` without a name must list the running counter. Listing values for skipped `lvo` and `label` lines should equal those of the assembled symbols.